At zoomed-out scales the navaid layers (VOR squares, NDB crosses, ILS marks, fix triangles) and the unnamed airway segments take far too long with large data sets. Every record goes through its own painter call, even when thousands of them land on the same few pixels, so the cost grows with the number of records rather than with what actually appears on screen. These layers should draw in time that follows the pixels they set, and the result must be pixel-for-pixel what drawing each record in turn produces. Wherever that cannot be guaranteed, the layer should keep drawing the records one by one.

Today the only shortcut is for airway segments. ShortLines measures the pixels of each short one-pixel line once, through LineStamps. It keeps a PixelMask of what the layer has drawn and skips a segment only when every pixel of its stamp is already set. Every other segment still costs a QPainter line. The zoomed-out navaid symbols have no shortcut at all: each is a Polyline or a pair of Line calls.

The better observation is stronger than "skip duplicates". A layer drawn in one opaque pen, with no antialiasing and no transform, ends up with the same pixels whatever the order and however often a pixel is set. So I can claim every stamp into a mask and paint the mask once. That replaces the per-record painter work with bit setting plus one drawImage. I prefer this to widening the skip test, because it helps even when nothing overlaps.

For symbols I need stamps like LineStamps gives for lines. SymbolStamp draws the shape, through a caller-supplied callback, into a small white RGB32 image. The image has two pixels of margin beyond the reach. The pen is forced to black and antialiasing is off. Every non-white pixel is recorded as an offset. If any pixel lies beyond the reach, the symbol may have been cut, so it returns the empty stamp and the caller draws normally. Pens that are not solid, wider than one pixel, or without a solid brush also get the empty stamp. Results are cached thread_local by shape number and the pen's style, cap, join and width. The cache is cleared once it holds more than 64 entries. The returned reference lives in that vector, so callers should use it right away and not keep it across later calls.

OneColourPicture does the collecting. Begin accepts only an image device in RGB32, ARGB32 or premultiplied ARGB32, and only an opaque colour. Otherwise the caller falls back. Add refuses a stamp whose box, widened by one pixel, is not inside the area, because near the edge the clip may cut a shape differently. It also tracks the band of rows touched. Draw builds a premultiplied image only for that band and sets pixels by walking the set bits of each mask row with countr_zero, then blits it at the band's top. For this PixelMask needs RowBits and Words, and this file needs the bit header.

Alongside, ShortLines changes from Needed to Take plus Draw and receives the layer colour. Its visibility test follows when DrawGcSegment really draws the single line. The navaid file gains the symbol functions so the same callbacks both draw and measure. In FixedTwoChars I count digits against a growing power of ten instead of dividing a copy of the value, which keeps the value const.

Tests should compare, for each stamp shape and for short segments, a canvas drawn through the picture against one drawn record by record, pixel for pixel. That includes heavy overlap, symbols right at the canvas edge (which must fall back), and a non-image device or translucent colour (Begin false). They should also check that a two-pixel pen gives an empty stamp, and that stamps differing only in cap style are cached separately.